Tidy the formatting in the model-list parsing source. There is a stray doubled blank line before the view-limit comment, and one long condition in model_list_parse runs far past the line width the rest of the file keeps. Fix both without changing any behaviour.

The file has two blank lines between the end of lines_of and the comment about view_limit. Elsewhere one blank line separates sections, so I drop the extra one. In model_list_parse, the test that skips a line unless its "#name:" prefix matches puts the npos check, the compare and the length check on one line with the continue on the same line. That is hard to read and probably overruns the project's column limit. I move the continue onto its own indented line under the if.

I leave the condition itself alone. The order of checks and the comparisons stay exactly as they are, including the strlen(name) != colon - 1 length guard. I also keep the comment that the first matching line counts. This is whitespace only, so no test should change outcome, and the existing parsing tests only need to keep passing.